Measured pole figure records are checked against the grid limits (how many circles, points per circle, azimuth step) with their own hand-written tests and messages. Other places that check a grid do it separately. The limits and wording can drift apart, so a record might pass here and fail elsewhere, or the other way round. A record should be held to the same limits, with the same messages, as every other grid.

Today FitsRecord checks the limits itself. It rejects a record with more than kMaxCircles circles. For each circle it rejects one with no values or more than kMaxPoints values. It also rejects a step where betaStep is not positive or where 360.0 / betaStep reaches kMaxPoints + 1. Each failure has its own message. This repeats the grid limits in one more place, just as the CircleCount range tests elsewhere are being replaced by TablesHoldGrid. I will gather each circle's point count and betaStep into vectors and pass them to the shared CheckGridLimits, with "Data file " + source as the prefix, so the limits and their wording live in one place. I still need to confirm what the false argument means for a measured record (probably mirror or closure handling) and how the shared check treats a zero count or a non-positive step. That matters because the collection runs before the per-circle loop.

Inside the loop I keep a local guard for an empty circle or a step that is not above zero, with one shorter message. That way those cases stay rejected whatever the shared check does with them. The alpha ordering and finiteness checks stay as they are. A test should cover several records: one with too many circles, one with too many points in a circle, one with a step too fine for a full turn, each failing through the shared path with the shared wording. It should also cover an empty circle and a zero step, and a valid record that still passes.